The simulated phone reports a fixed free-space figure for "com.apple.disk_usage". Deleting its caches or temporary files never changes that figure. The free space it reports should follow the files the phone actually holds. That way a cleanup can be seen to free space, both in the storage text and in a closing message that says what the device gained.

Today SimDevice::copyValue just copies a value out of values.plist, so "AmountDataAvailable" is whatever was written at setup. I want it derived: the total capacity, minus what the system and everything else use, minus the bytes under the phone's files, containers and media folders. The "everything else" part is a number the test setup computes once and stores as the switch "OtherUsedBytes" in switches.plist. setFlag only stores booleans, so SimDevice needs a setNumber. A storedBytes method walks those three folders without following links and counts regular files.

The derivation runs only when that switch is set; the header should say so. It covers both a single-key read and a whole-domain read, and the result is clamped at zero. Reading "TotalDataCapacity" itself must skip the derivation. The builder gains tmp files so a restore has more to free. The test should pin the exact "gained" amount in the closing message and check that the free-space label changes after clearing.